When the selections leave out some rows of a tree, for example the other versions of a path or rows outside the chosen top, a directory whose own row is left out still carries its own size in the ncdu export. Such a directory should still appear where a row below it counts, but its asize and dsize should be left out. Otherwise totals count bytes the user did not select.

Today write_attributes writes asize whenever a.size is non-zero and dsize whenever the disk size is non-zero. open_directory calls it for any directory with has_row, so a directory's own size goes out whether or not its row was selected. The tree now keeps the row, so the path keeps its place, and records row_counts for whether the selections let it through. The writer must respect that. I considered clearing has_row in the tree instead, but that would drop the directory's mode, dev and other members from the output, and would change how show_dev and frame.dev are tracked for its children. So I keep has_row, pass directory.row_counts into write_attributes as a defaulted counts argument, and suppress only the two size members. show_dev and the remaining members stay as they are.

The default of true keeps other callers, probably those writing file rows, unchanged. Rows that do not count probably never reach the file writer, but that still needs a look. A test should export a tree where a directory's row is excluded but a file below it is selected. It should check that the directory is listed with its dev and other attributes but with neither asize nor dsize, while a counted directory keeps both.